After assembling, there is no way to tell which source line put a word in a given box. The page and the studio need that to mark the statement behind the box the program is at. Each box should carry the line of the statement that filled it, or 0 if none did.

Right now the Assembler walks its statements and calls Put with only the box and the word. Put writes the word into Assembly::words and counts it in filled, and the statement's place is dropped. I want an array of kBoxCount ints in Assembly, zeroed by default, and Put should take the line as well. Each statement's line is already in s.place.line, so a small lambda per statement can pass it through. That is neater than rebuilding the mapping afterwards from boxes and statements. A "#" instruction fills two boxes, and both should get the LDA's line. Put already returns early for a box past kLastBox, so a value that would spill past box 99 records no line. The studio JSON also has to emit "lines".

The assembler test uses a source with a leading comment line, a blank line, an ORG and a trailing comment. It should pin the lines exactly: boxes 0 and 1 on line 2, box 2 on line 4, box 20 on line 6, and every other box 0. That shows comment and blank lines still count toward the line number, and that gaps left by ORG stay 0.